Printing a report blocks the report window while the system print service finds the default printer and takes the job. Saving a report as PDF also goes through a printer object, and that object asks the print service for a default printer even though it only writes a file. Reports should go to a separate print helper, so the window carries on at once and hears later how the job ended. PDF export should not touch the print service. Print error texts should be in Russian like the rest of the interface.

Today the report printing code only works with a QPrinter. Both `printReportText` overloads take a QPrinter reference. The internal Pager keeps one to call `newPage()`. The page rectangle comes from `printer.pageRect(QPrinter::DevicePixel)`. Every caller therefore has to build a QPrinter, either tied to the default printer or switched to PDF output. That QPrinter is exactly what reaches the print service, and it does so on the window's thread.

My plan is to widen the parameter to QPagedPaintDevice. A QPdfWriter can then be painted on directly, and a QPrinter still fits. I could have kept the QPrinter API and only changed how callers create it, but the PDF path would still build a QPrinter, which is the source of the service lookup. Pager needs nothing beyond `newPage()`, and QPagedPaintDevice declares that. The one place that needs care is the page rectangle. A QPrinter still gives `pageRect(QPrinter::DevicePixel)`, so I keep that through a `dynamic_cast`. For any other device I take `pageLayout().paintRectPixels(logicalDpiX())`. Those two should agree for a printer, but I would rather not change what paper output looks like. The receipt code gets the same treatment with its own `dynamic_cast` for `setFullPage` and `printerState`.

The helper process needs the report as a byte stream, so this file also writes and reads a report job. A job is the font as `QFont::toString()`, the title, a qint64 line count, then each line. These are the lines as the edit box holds them, the operator's edits included. Writing goes through TextLines, so ReportTextEdit::Lines can be passed straight in. Reading fills a ReportJob, which is a TextLines itself and can go back into `printReportText`. The reader has to refuse bad input: a stream that is not Ok, a negative count, a count above int's maximum, or a font string that `fromString` rejects. It also stops the line loop as soon as the stream fails and returns whether the stream is still Ok at the end, so a cut-off job gives false and is not printed half-read.

The header needs the new declarations and forward declarations: QDataStream and QPagedPaintDevice instead of QPrinter. TForm5's `printTo` takes a QPagedPaintDevice and its PDF save moves to a QPdfWriter at 1200 dpi, and its print button now starts a job and listens for the result. The helper side that reads the job and prints it still needs a look. The three "Printing failed" errors become "печать не удалась".

Tests should round-trip a report job through a QByteArray and check that the font, title and lines come back unchanged. They should check that a truncated stream, a negative count and an invalid font string each give false. They should also paint a multi-page report to a QPdfWriter and confirm that it works and produces pages without any printer installed.